Each call that asks a BOM page for a record's groups gathers the record's id, name and all of its children's texts into a key and hashes that key, even when the same record was asked about a moment before. Records asked about again and again pay this cost on every call. Repeat lookups for a record the reader already knows should skip that work and return the same groups as before.

Today CBomPage::GroupsOf fills m_groupBytes with the record's id and name and then each child's texts, and looks that string up in m_groups. On a hit it returns the stored vector. On a miss it builds the groups into the caller's uncached vector and stores a copy if m_groups is below kMaxGroupSets. Even a hit costs a full walk over the children plus a string hash. Records carry a serial, so I can add a second map from serial to a pointer at the vector held in m_groups and check it before building any key. Pointers into an unordered_map's values stay valid across rehashing, so I store pointers and not copies. A serial of zero means there is no serial and always takes the key path. I remember only results that live in m_groups, never the caller's uncached vector, and I cap the new map at kMaxGroupSets as well.

The serial map is only correct if a record with a given serial never changes content. I still need to confirm that, and to check whether anything clears m_groups, because that would leave dangling pointers unless the serial map is cleared at the same time. A test should check four things: a second call with the same serial returns the same reference, serial zero still goes through the key path, an uncached result is not remembered, and the results match what the key path gives.